The dialog tests cover MessageDlg and the message-box button mapping, but nothing checks InputQuery or InputBox the way a user meets them. I want a test that drives the modal input form like a person would: replace the suggested text with a new one and press Enter, or type something and press Escape. It should confirm that OK hands back the typed line and returns true, that Cancel returns false and leaves the caller's value alone, that InputBox gives back its default on Cancel, and that the form shows the caption and prompt it was given.

The existing tests answer message boxes by queuing a result with QueueMessageBoxAnswer before calling MessageDlg. That cannot work for InputQuery, which probably shows a real modal form with an edit and buttons rather than a native box, so the test has to act while the modal loop runs. The headless windows object accepts an idle driver, and the headless widget set has a robot that can type and press keys. So I plan a list of steps and a running index. The driver runs one step per idle call and returns false once the steps run out.

The first step reads the active form through Screen->GetActiveCustomForm, records its caption, and finds the prompt label by the component name "Prompt". I still need to check that the input form really names its label that, and I need the includes for the screen, TLabel, the key codes and the input query header. The step then presses Ctrl+A, because the edit opens holding "form.dfm" and typing would otherwise add to that text instead of replacing it. After that it types "other.dfm", and a second step presses VK_RETURN. I assert true, the new value, and the caption and prompt, which I check after the call returns because they were captured inside the loop.

For Cancel, I reset the index, type "x" and press VK_ESCAPE. This matters because it shows that typed but cancelled text does not leak into the value, which must stay "other.dfm". One more round checks that InputBox with only an Escape press returns "kept.dfm". Between rounds I reset the step index to zero, or the driver would see the old list as finished.

At the end I clear the idle driver with SetIdleDriver(nullptr), so the lambdas that capture locals do not outlive the test and affect later ones. I put the test in its own block of the same namespace. That keeps it apart from the message-box tests without changing them.